Saving and text export only accept a log as a whole LogRows container passed by pointer. Any log kept in some other random-access store, such as a deque, cannot be written or exported without first copying it into a LogRows. The writer and the exporter should read rows from any store that can hand back a row by index.

Today DocumentLogs holds one const LogRows pointer per mode. RowAt turns a null pointer, a negative index or an index at or past size() into nullptr, and a missing row is then written as empty cells. ExportText takes the same pointer. That ties both writers to one container type. A template on DocumentLogs would spread through WriteDocument and ExportText, so I would rather use a std::function that returns the row at an index, or nullptr past the end. A small RowsOf helper wraps any random-access container. It captures by reference, so the container has to outlive the function object. The bounds check moves into RowsOf and keeps the same guard for negative indexes and index >= size. RowAt shrinks to calling the function when it is set and returning nullptr when it is empty, so a default-constructed entry still reads as a missing log.

The headers that declare RowAt and ExportText need to include the document header to get LogRowAt. Callers that took the address of a log (LogsOf, the test Source, the fuzzer, the exportText test) now wrap it with RowsOf. Tests should pin three things: round trips are unchanged, an unset log saves as empty rows, and a log shorter than CalcCount pads with empty cells.